When a dBase III table has a memo column, each record holds the memo's block number as text, and that number is used to find the text in the companion memo file. A damaged table can hold a reference that is far too large, negative, or not a number at all. Such a record should not come back holding some other record's memo or garbage. It should be refused with the usual database error. Blank and zero references should still read as an empty memo, and valid references should read as before. Reading damaged files must be predictable and must never hand back the wrong data.

The reader turns the memo column's text into a block number and reads from the memo file at block number times the block size. The existing damage sweep in this file checks that broken DBF and DBT files fail cleanly, but it does not target the arithmetic on the reference itself. A reference 17 or more digits wide can exceed 2^54. Multiplied by 512 it then no longer fits in 64 bits. For example, 2^55 + 1 wraps to exactly the offset of block 1, so the record would quietly show block 1's text. I still need to look at how the parsing reports failure: "1x2", "-1" and a value too big for any 64-bit integer should all be rejected rather than becoming 0 or some clamped value.

I prefer checking the block number against the number of blocks the memo file actually holds before computing any byte offset. Doing the multiplication in a wider type and comparing afterwards would also work. But a bound on the block index avoids overflow entirely, and the same check also catches references that are in range numerically but past the end of the file, such as block 2 when only block 1 exists. Parsing has to accept leading spaces, since the column is right-aligned. Blank or "0" must keep meaning "no memo" and yield an empty string, not an error.

The test builds a minimal table: one memo column named NOTE whose width equals the reference's length, and a 1024-byte DBT whose header says the next free block is 2 and whose block 1 holds "secret". The table-driven cases pin down the important outcomes. "1" returns "secret". Blank and "0" return empty. The wrapping value 36028797018963969, a 17-digit value, INT64_MAX, a 20-digit number, "-1", "2" and "1x2" each throw EDatabaseError.

The memo-reading code probably needs the fix wherever it parses the reference and seeks. I should check whether other memo formats such as FoxPro share that path, and make sure the error raised is EDatabaseError, consistent with the other damage checks.